Saving chi.dat from a FEFF run writes only that one file. The per-path output files FEFF produced in its run folder are left behind, so the saved result can't be reproduced or inspected later. Saving chi should also save those path files, and the status line should say how many were saved and where.

Right now feff_save_chi writes the chi text to the chosen path with file_replace_bytes, reports failure through status_save_failed, and returns 1 on success. Nothing looks at the FEFF run folder, g_feff.outcome.folder, so the path files never leave it. I want copying them to be a separate helper in a paths module. That helper returns a count, or a negative value with the name of the file that failed, and I'd rather keep that logic out of this already long function. A copy failure should go through status_save_failed using the failing name, not the chi path, so the user sees which file broke. It runs only after chi itself has been written.

When files are copied, I report the chi base name via path_base_name, the count, and the last component of feff_paths_folder(path). If that folder string has no slash, I use the whole string. When the count is zero, the normal save behaviour stays as it is. The message goes through snprintf into a kStatusTextMax buffer, so long names are truncated rather than overflowing it. A test should check three things: the files are copied next to a saved chi, a copy failure names the failing file, and a run with no path files gives exactly the old behaviour.